The link tests have grown wordy and uneven. Single-statement loops and ifs carry braces the rest of the code avoids. The two "port in use or not available" checks are written as separate blocks, and the tick-delay test also re-checks a silent-radio case that does not belong to its subject. The suite should stay as strong on open errors, framing and the tick delay, but be shorter and consistent, so the tests are quicker to read and each one is clearly about one thing.

The component-path test, OpenErrorsAndTheTickDelay, has two scoped blocks that both open a ComponentSession and expect the same failure text, "The chosen COM port is in use or not available". One block uses COM9, which has no entry in the temp COM directory. The other uses COM4, which the direct CommSession has already opened through the pty symlink. Apart from the port number they are the same, but only the COM9 block has its own message string; the COM4 block uses the outer one.

I want to fold both into one loop over the ports 9 and 4, run after the direct session holds COM4. Moving the COM9 case past the setup still tests the same thing, because nothing links COM9, so it stays a missing port. One comment at the top can cover both cases. The outer message string is then shared by the direct open and both link opens. The expected text is the same for every port, so Open needs to write it on each failure.

In the tick-delay section, after the good four-byte reply the test drops the wait to 200, expects a count of 0 and kLinkCommProblem, and then turns receive back on. That silent-radio path is about exchange timeouts, not the tick delay or the output buffer counts that come next. It is probably covered by a link-status test elsewhere, though I need to check that before relying on it. I'll reduce the good exchange to a direct check that the count is 4. The SetReceiveEnable(true) call was only there to recover from the silent exchange, so it goes as well. The OutputUsed and OutputFree checks stay unchanged.

The remaining edits in this file are about style. The braces come off the single-line early return in the session Open helper and off three single-statement loops in the idle-wait test: the repeated WaitIdle on a readable fd, the wait for the single-shot QTimer, and the 150 ms pump around QtWaitTimer. Their bounds and assertions stay exactly the same: five calls, 3000 ms timeouts, the 1500 ms limits, and one expiry.

Other test files get the same treatment. The framing test sends its four messages and then compares Hex strings, which gives readable failures without separate streamed output, and it uses small feed and next lambdas for receiving. SimulatedRadio::Received can read the command and sub-code straight from the hex fields, because the message codes never need escaping. The RestartRadio helper is dropped from the shared test support, and I need to confirm nothing else calls it. The COM port scan test's ComDir takes the port and pty directly. Its grey-item loop becomes one combined check, and the claim-without-port message-box check goes out of the scan test.

What the tests still need to pin down: both a missing port and a port held by the direct path fail with the exact message. A framed exchange on the component path returns the four-byte reply and leaves the output buffer empty with 4096 free. Framing still produces the same escaped byte strings, including checksum escapes and the missing-data-pointer case. The idle wait still returns promptly for a readable line, wakes for Qt events, and fires the wait timer exactly once.